When the change log can't be written (for example, a folder sits where the log file should be), the failure goes only to standard error. Desktop users never see that, so logging silently stops. The window's status line should tell them the change log cannot be written, and name the path and the reason.

Right now WatchController::OpenLog gives ChangeLogWriter a lambda that captures nothing and only prints to stderr. That callback runs on the log's writer thread. I can't touch the UI from there, so I'll capture this, build the message text on the spot, and post it to the controller with QMetaObject::invokeMethod using a queued connection. Posting to the controller as the context object means the call runs on the controller's thread, and Qt drops it if the controller has been destroyed. Keeping the stderr print is still useful for people running from a terminal.

I don't want the controller to depend on the status bar directly, so it gets a settable UI-thread callback that stores a std::function. CPortsDlg wires that callback to m_wndStatusBar.ShowNoticeOnce with a "change-log" key, which probably keeps a repeated failure from spamming the status line. The queued lambda checks that the callback is set before calling it.

For the test, I'll create a directory at the log's path, start logging, cause a change, drain the log, and pump events until the status notice starts with "The change log cannot be written: " followed by the path.